When a site in an edited site list has a type that matches no known protocol, connecting to it fails, which is correct. After that failure, though, later connect attempts should still run and succeed. A failed unknown-type connect must not leave the window stuck so that every later connect is blocked.

In ConnectSite, when MountBlock::ForSite returns nothing for a site whose type it does not know, the code reports a refused mount through OnMountDone with ResultBadParameter and then calls ConnectLater. It never clears connecting_, though, which was probably set before this point. The window therefore still believes a connect is in flight, and the next connect request is probably ignored. I want to clear connecting_ on that path before calling OnMountDone, so the failure behaves like any other refused mount. I'll check that OnMountDone and ConnectLater don't depend on connecting_ still being set.

The test sits in FailuresAreReportedAndLeaveTheSiteAsItWas. It sets Record(u"Inner")->Type to 2 and triggers the site from its tray item. It then checks that no mount happened and that message 151 carries the ApiResultText of ResultBadParameter. After that it selects Inner and connects normally, and expects exactly one more mount with Inner connected. Because the mount count has gone up by one, the existing no-address case that follows has to expect mounts + 1.